When an upload has to leave some points out, the command warns about it but presumably still exits as if it had failed outright, or as if nothing had happened. Scripts cannot tell "done, with omissions" from real failure. A partial upload should exit with status 2, keeping 1 for errors, and still print the warning and the count actually sent.

A MIF waypoint file with two points, one at longitude 190.0, should upload only the valid one. The CLI then warns with "Wegmate-WARNUNG: 1 der eingelesenen Punkte ohne…" and reports "(0001 Punkte)". What status the command returns in that case today still needs a look. Probably it is 0 or 1, and neither fits: 1 is the error status, and 0 hides the omission. I want a separate status, 2, returned only when the upload succeeds but some input points are dropped. Genuine errors keep status 1.

The upload path needs to report how many points were omitted back to the main dispatch, which then picks 2 over 0. I'd rather do that than turn the warning into an error, because the points that are valid really were transferred. The test pins down three things: status 2, the warning on stderr, and the count of sent points on stdout. The convert command also leaves things out with a warning, so I should probably check whether it should share this status, and document the new exit code in the usage text.